The default settings document used when a payload carries no JSON is hard-coded as a wide string inside the Windows launcher's settings code. A Linux launcher is coming and needs the same defaults. Both launchers should read one shared default document so they cannot drift apart.

Right now this file defines default_settings_document as a wide string literal holding the width, height, title and start URL defaults. The shared settings_keys.h header is gaining an ASCII default_settings_json that the Linux launcher reads directly. If I keep the literal here as well, the two copies can silently diverge. So I want the Windows side to derive its wide text from that char array at compile time, not copy it by hand.

The document is plain ASCII, so widening each unit in a constexpr struct templated on the array length is exact, and the result still counts its terminating zero. The header declaration has to become a const pointer to the struct's text, and callers that take it as an array or use sizeof on it need a look. A test should check that the Windows default still parses to 800 by 600, "App por defecto" and the Wikipedia start URL, and that it matches the Linux launcher's reading.